When a download is stopped, a USB transfer that is already waiting for a silent chip or a stopped host keeps blocking until its time-out runs out. So stopping is slow and the session sits idle. Stop should end any pending USB frame straight away, even when Stop is called from another thread while the device handle is being opened or closed.

Right now DownloadSession::Stop only sets g_blStopReq and calls the library's stop routine. A USB read or write already in progress on hUsbDevice does not look at that flag. It waits out the handle's time-out, which OpenUsbDevice sets with setTimeout(handle, 5000, 5000). The USB access layer already provides cancel(handle), which probably fails the pending call at once. So the simplest fix is to have Stop call usb_->cancel on the current handle, rather than shortening time-outs or polling the flag during transfers.

Stop runs on a different thread from the one that opens and closes the device. Reading hUsbDevice there would race with closeInterface resetting it, and with OpenUsbDevice assigning it. I'll add a usbHandleMutex_ member and take it in three places: in Stop around the cancel, in closeInterface around setExclusive/close, and in OpenUsbDevice where the handle is published. I won't hold the lock across the transfer itself, or cancel could never get in. The edge cases are both conditions Stop checks: no handle is open (kInvalidUsbHandle), and usb_ is null. A test should block a fake USB transfer, call Stop from another thread, and check that the transfer returns promptly instead of after its time-out.